Redirects can currently move a fetch from an https address to a plain http one. That holds both where curl follows redirects itself and where our own code follows them, because every transfer accepts http and https for any hop. A transfer that starts on https should stay on https for every redirect, while an http start may still go to either scheme. The checks on which addresses are fetched, followed or handed to the desktop should come from one shared rule, not from copies in several places. Tests also need a way to serve https from 127.0.0.1 with their own certificate authority.

Today every handle gets the same fixed list, kWebSchemes set to "http,https", for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR in applyCommonOptions. isWebScheme only checks that the scheme is http or https, ignoring case. UrlDownload turns on CURLOPT_FOLLOWLOCATION, so curl follows redirects against that fixed list. HttpGet reads each redirect target and follows it by hand, also checking only isWebScheme. Neither path remembers where the transfer started, so an https start that is redirected to http is accepted.

The fix is to make the allowed redirect schemes depend on the start address. Each call site sets CURLOPT_URL on its own, so I will fold that into one helper, setStartAddress. It sets the URL and the narrowed redirect schemes together, so a caller cannot set one and forget the other. applyCommonOptions still sets the broad fetch schemes as the default, and setStartAddress overrides the redirect list for that handle. The scheme knowledge moves into a shared AddressRule, replacing kWebSchemes and isWebScheme. UrlDownload, InternetRequest and HttpGet switch to it for the start check and to setStartAddress for the start URL.

HttpGet needs its own change because it follows redirects itself. It has to compare every next hop against the address the request started at, not the previous hop, so the field becomes m_startUrl and the per-hop m_url goes away. Because the start address is always the reference, a chain that starts on https cannot step down at any later hop either. The error message changes to say the redirect was refused by the rule. The desktop link path in HtmlLabel also moves to the shared rule. It now returns a target URL instead of a yes/no, and the fuzz target probably needs updating to check that mailto addresses keep only subject and body and no fragment.

To test real https, tests need a way to trust their own certificate authority. trustAuthoritiesForTests stores PEM text, and applyCommonOptions passes it as CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY so curl keeps its own copy. Empty text means the system's store. Handles are also created on worker threads, so the stored PEM sits behind a mutex held while it is read. Tests should run through all three paths and pin these cases: an https start redirected to http is refused; an https start redirected to https succeeds against a local server; an http start may redirect to either scheme; and non-web start addresses are still rejected.